The sources of the gateway fuzzing driver and its companion files carry no license marker. Their layout also drifts: some statements run past the column limit the rest of the project keeps, and others pack an if and its body, or several case labels and their bodies, onto one line. Every source file should state that it is under BSD-3-Clause in a machine-readable way at its top, and the layout should follow one consistent formatting style. Then license scanners read the files correctly, and later edits show only real changes, not whitespace noise. The program's behaviour must not change.

The fuzzing driver starts straight with its descriptive comment and declares no license. The other files that change with it, the call builder, the engine and the QR panel test, start the same way. A scanner has to guess the terms or flag the file. The fix is a single SPDX-License-Identifier: BSD-3-Clause comment on the first line of each, above the existing description. I keep it as a separate line and leave the description's wording alone.

The formatting is the larger part. Several statements in this file pass the column width used elsewhere. The printf of the replayed call, the totals printf at the end of main, the for loop over the entry-point strings in write_octave and the computation of per in main are examples. Others use a compressed form that is easy to misread. In add_extreme, two guarded push_backs share a line with their conditions. In main, the chain of option checks puts each "if (a == ...)" and its assignment on one line. The nested ternary that picks "FINDING", "completed" or "error" also sits inline. I reformat all of this with the same tool and settings across the files, not by hand. The same rules are applied in the companion files, where case labels get their own lines, long enum and array initialisers are re-laid, and a using-declaration moves into sorted order. Doing it by hand would drift again, and a consistent tool run keeps the next edit clean.

Nothing here may change meaning, so I check the risky spots. Splitting "if (...) x;" onto two lines without braces keeps the same body, because the body is still a single statement. In the option chain the final else still owns the braced block that reports "unknown argument" and returns 2. The "--routine" branch keeps its "&& v" guard and the pre-increment of i. The nested ternary keeps its right-associative grouping when laid out over lines. The values of kExtremes stay the same and in the same order, only re-wrapped. The only change is that seven entries now sit on two lines with different breaks. The format strings are broken only between arguments, never inside a literal, so the escaped "%%d" and "\\n" in the Octave printf reach output unchanged. One string in write_octave now starts on its own line after "std::printf(", which is harmless. In the engine file the reordered using-declaration for kMaxNames is a pure reorder.

Comments attached to statements need a look. The "// as settled" note in replay stays on its argument line. In the engine, the trailing comments on members get re-aligned into four groups. None is dropped. I also make sure no column re-alignment splits a comment away from the declaration it describes.

Other files probably need the same header and formatting pass, so the whole tree is uniform. Whatever format configuration the project keeps should drive it. It is worth checking that any CI format check then passes on every file, not only on these.

For testing, behaviour is pinned by running the fuzzer with a fixed --seed and comparing its output before and after. That covers the per-routine table, the totals line with seed and routine count, any FINDING text, and the exit status. A replay with --call and the --octave script output should also come out byte for byte identical. The existing panel tests must still pass, since their shape table only changes layout. A build with warnings enabled confirms that the dangling-else-prone branches parse as before.